Writing all banks to the IC-8500 handles bad channels poorly. A channel the receiver cannot hold, such as one set to RTTY, or a write the receiver refuses because its memory is full, should not stop the other channels or pass unnoticed. Every counted channel should still be tried. The failures should be reported once, with how many there were and which was first, and the job should return a failure code. A refusal must never make the panel think the receiver is off. A receiver that really goes silent should end the transfer quickly, and clearing banks should stop at once when the receiver does not answer.

The present test for writing all banks sets the emulator's capacity to three and expects job 412 to return 0. It checks that the written channel arrives, that the transfer ends on the bank and channel the panel shows, and that the bank counts survive (bank 3 holds 3, bank 0 holds 40). Nothing checks what happens to a channel that fails. I read that as meaning a refusal is either passed over silently or ends that bank's writing without the operator ever hearing of it. There is also no coverage for a receiver that stops answering during a long write, or during a clear. With forty channels in each of many banks, waiting out the full timeout on every remaining channel would lock the panel for a long time.

The rule I want is this. Each counted channel is attempted. A channel that cannot be encoded for this receiver (modulation 'R') counts as a failure without being sent. A channel the receiver answers with a refusal also counts as a failure, and the loop goes on. A bank's count rises to its last channel actually taken, so a refused tail does not inflate it. At the end a single message is given: "Не записано в приемник каналов: N (первый: банк B, канал C)", and the job returns 1. I would rather have one summary than a message per channel: with a small memory that could be dozens of boxes. Stopping at the first failure would also be wrong, because it would leave later channels unwritten even when the receiver could take them.

The key distinction is between a refusal and silence. A refusal is a reply, so it proves the receiver is on. It must not feed whatever marks the panel as standby, and after a timer tick Standby has to stay false. No reply at all is the "switched off" case. That must end the whole transfer at once with "Ошибка обращения к приемнику(выключен)", not be counted as one more failed channel. Clearing banks needs the same handling: if the receiver does not answer the first bank selection, report that and send nothing more.

The test reuses one fixture in three rounds. In the first round, with the default capacity, bank 3 gets an RTTY channel at 1, good channels at 2 and 39, and a copy of the RTTY channel in bank 5. The message reads "2 (первый: банк 3, канал 1)", the return code is 1, and channels 2 and 39 both reach the emulator. That shows the loop keeps going past a failure in the middle of a bank. The brackets and status text stay as they are. In the second round, capacity drops to three and the operator clicks cb_1. The message now reports 38, the counts stay 3 and 40, and a tick leaves Standby false.

In the third round, capacity is raised again and a user-event handler kills the emulator once the first "1A00" write has gone out. The click must return in under three seconds with at most two writes sent, and the only message must be the switched-off one. For clearing, the emulator is made dead before PostClearData. The payloads should then be exactly "08A000" and the message the switched-off one.

Beyond the bank-writing loop, I still need to look at how the clear path reports a failed selection, and at where the link's no-reply result is kept apart from the NG result. Both paths have to give the caller a way to tell refused from unanswered, and probably nothing more is needed than that.